The set publisher can go on after taking its folder lock without confirming the lock was actually obtained. It can then touch the output link and sets while another build works there. Publishing should refuse to proceed unless the lock really is held. The rename used to swap a plain folder for the link should go through the shared file-replacement code.

In the SetPublisher constructor I create the parent folder and emplace lock_ on it. Right after, I stat the output path "under the lock", as the comment says. But nothing checks that the lock took. The history code is gaining a ThrowUnlessLocked(lock) call after constructing its lock. So the same guard belongs here, after lock_.emplace(parent_) and before the symlink_status check, so a failure to lock throws instead of quietly reading and switching the link unprotected.

In Publish, the plain-folder branch swaps linkTemp and out_ with RENAME_EXCHANGE through TryRename. The file-operations code is being centralised, and I'd move this call to RenameFile. It still has to return an int that is 0 on success, because the code checks swapped == 0 and then rmdirs the old folder. I still need to check how RenameFile reports other failures compared with TryRename. A test should confirm the constructor throws when the lock cannot be taken, and that migrating a plain folder still swaps it in and removes the old one.